The button test checks that a new TVelaButton is 50×50, but none of its other starting properties. A regression in the defaults could go unnoticed. Those defaults are hilight off, no hilight amount, fading on, auto size on, state and fade step zero, and no pictures. They should be pinned down.

The test BoundsFollowThePictureWhileAutoSized builds a TVelaButton and checks only its size before it moves on to SetBounds and setBitmap. The later steps depend on how a fresh button starts out, especially whether AutoSize is on. So the constructor's defaults should be asserted outright rather than assumed. I am placing the checks right after the size check, before anything changes the button. A separate test would repeat the construction, and these defaults belong to the same "new button" moment that is already described there.

The values to pin are these. HilightOnMouseOver is false and HilightAmount is 0. UseFading and AutoSize are true. State and FadeStep are both 0. Bitmap and HilightBitmap are null pixmaps. If the class actually differs on any of these, I have to decide whether the test or the constructor is wrong before committing. No production code needs to change for this.